Viewing a file with the View command, or opening an entry by double-clicking it, works from the entry's displayed caption and relies on the process's current directory being the side's folder. When another directory is current, or the caption's spelling differs from the stored name, the wrong file opens or nothing does. Both actions should always act on the real entry in that side's directory and leave unreachable entries alone.

Right now Show1Click builds the viewer command from kViewer plus the bare caption, unquoted, and counts on the side's directory being current. ListView1DblClick strips the directory brackets from the caption and runs ExpandPath on it, which resolves against the current directory too. It spots the parent entry by a leading '[' and directories by caption shape through IsDirEntry. So anything that changes the current directory breaks both actions. A name with spaces probably breaks the viewer as well, and a caption whose letter case differs from the stored name points at the wrong name.

The entries now carry a kind and a real name, and the other handlers (tagging, copy, rename) are moving to e.IsFile(), e.kind and e.name. I'll do the same here. For View, a file is required (IsFile) and it has to pass Reachable. The path is JoinPathRootAware(s.Tree.Directory(), e.name), quoted for the command line. Double-click skips EntryKind::Parent and unreachable entries and joins the same way. The extension check still reads e.caption, which keeps the existing rule that only a lower-case ".exe" gets the plain start. Tests should check that the path stays correct after the current directory moves elsewhere, that it works for names with spaces and at a drive root, and that View does nothing on a directory or an unreachable entry.